Tests that install a failure stop on a worker thread crash when that thread exits under MinGW. The cause is the thread-local holding the current stop: it is a full callable object, so it has a destructor that runs at thread exit, and MinGW's runtime falls over there. Stopping at failures should keep working on any thread, on every supported toolchain, without crashing when the thread ends.

Right now `StopAtFailures::of_this_thread()` returns a reference to a `thread_local FailureStop`, which is a `std::function`. The constructor moves the new stop in with `std::exchange` and keeps the old one in `previous_`, and the destructor moves it back. So each thread that ever touches this ends up with a non-trivially-destructible thread-local that must be torn down at thread exit, and that teardown is what crashes on MinGW. I could try to clear it explicitly before exit, but the destructor registration itself is the hazard. The cleaner fix is to make the thread-local a plain `const FailureStop*`, which has no destructor at all. The guard then stores a pointer to a caller-owned `FailureStop` and becomes `noexcept`. The cost is a lifetime rule: `stop` must outlive the scope, which I'll document. An empty `FailureStop` maps to nullptr so `fail` still treats it as "no stop". `fail` dereferences the pointer before throwing `CaseFailure`.

Callers that passed a temporary lambda would now dangle, so the existing test that runs a case on a `std::thread` has to name the lambda as a local `FailureStop` before building the guard. Other call sites probably need the same look. That test already runs on a thread that exits, so it also covers the crash.